A TIFF made of millions of one-row strips costs memory in proportion to its strip count, not its pixels. A one-pixel-wide, eight-million-row grey picture in one-row strips holds only 8 MB of samples, but about 128 MB goes to strip offsets and byte counts. Fitting such a picture should stay within a modest memory budget and still produce the right fitted size.

libtiff reads the whole strip offset and byte-count arrays into memory, so the bookkeeping for a picture with a huge number of strips can outgrow the pixels by far. For 1 × 8,000,000 in one-row strips that is about 128 MB of arrays against 8 MB of samples. The memory tests already cover tag data past the allocation limit. They do not yet cover a file whose cost is its piece count. A blunt cap on strip count would refuse pictures that are valid and cheap in pixels. What I want is for the decode to succeed at a cost in line with the pixels.

I am adding a memory test that writes the file with write_grey_tiff_in_pieces from the shared costly-layouts support. It decodes with decode_fitted to 1600 under expect_within_memory(64 MiB) and requires the result to be exactly 1 × 1600. A refusal, an error, or any other size fails the test and prints the reason. The layout tests should also show that one-row strips, predictors, separate planes and tiny tiles all give the same pixels as one strip. The costly-layout runner should measure the huge strip and tile files next to their one-strip twins.